The mouse cursor is a lazily created global that exists from first use and is freed at quit. Any widget that touches it can bring it into being at an arbitrary moment, or after quit, when the platform may be gone. The cursor's lifetime should belong to game start-up and quit, and callers should cope when there is no cursor.

Right now TCursor::GetInstance() builds the cursor the first time anyone asks. That means loading the textures, showing the arrow and registering a texture-refresh listener. TCursor::Free() resets the file-local unique_ptr at quit. The trouble is that buttons, link text and the restaurant chooser all call GetInstance()->SetState(...), and a destructor such as TTextDropButton's can run after Free(). That call quietly recreates the cursor, probably after the platform has gone. Lazy creation hides who owns the cursor. I'd rather the app make it and destroy it, as it already does with the server save manager.

So I make the constructor public, hold the cursor in TGameApp as mCursor, create it in StartUp before any screen, and reset it in Quit before the server saves. The constructor publishes itself through TInstanceHolder and the destructor withdraws it. GetInstance() then simply answers null outside that window. I considered keeping the singleton and adding a "freed" flag, but an owned object is plainer. Every widget caller now goes through a static SetCurrent() that does nothing when no cursor exists. A test should pin down that SetCurrent() after the cursor is deleted neither crashes nor brings one back.